The class library test fixture runs the full library start-up in every test, so each suite begins with whatever that start-up declares. Most class tests want empty tables with no classes declared and only the type predicates registered. Suites that need the full start-up should ask for it themselves.

Today the fixture's SetUp calls StartClassLibrary after LibraryTest::SetUp and after turning on output capture. That puts every class suite on top of the full start-up and whatever state it leaves, so a test cannot tell its own declarations apart from the start-up's. The smaller setup is RegisterTypePredicates followed by InitClassLibrary, in that order, since the tables probably rely on the predicates. The header comment has to say this, and the include moves from startup.h to predicates.h.

I could add a flag to the fixture instead, but a subclass calling StartClassLibrary in its own SetUp after ClassTest::SetUp is simpler. The world test does this because it needs the full library. I still need to check whether StartClassLibrary runs cleanly after InitClassLibrary has already been called. Other suites that depended on the start-up's classes will need a look. A test should pin down that a fresh fixture has no classes declared.